Const-qualified runs, paragraphs and positions currently hand out mutable formatting and revision data. Any caller holding only a const reference can change run properties or revision state without anyone noticing. Const access should give read-only results, and mutable results should require a non-const owner. Callers that only read should keep compiling.

Today TVYXCharRun::Revision() and CHPX() are const members that return mutable pointers. Because of that, VYXEnabledChangeOf takes a const run and returns a writable TVYXRevisionData*. VYXHyperlinkRunAt does the same kind of thing: it takes a const TVYXLogPara and gives back a writable hyperlink run. Now that the run and paragraph accessors are being split into const and non-const overloads, these helpers have to follow. If they don't, they either fail to compile or leave the same hole open.

For VYXEnabledChangeOf, the callers probably only read Enabled and the revision fields, so I make it return const TVYXRevisionData*. The local ChangeOf wrapper changes to match. VYXHyperlinkRunAt does hand out a run that callers may modify, so I keep the mutable return type and require a non-const paragraph instead. I could make it const throughout and return a const run, but that probably breaks the hyperlink editing callers, which I still need to check. Every call site of both helpers needs a look: code that writes through the returned revision has to get it from a non-const run. Any call to VYXHyperlinkRunAt that passes a const paragraph has to get a mutable one. A compile-level test should check that const inputs yield const results, and that the hyperlink lookup still finds the run holding the character at pos, or otherwise the one holding pos - 1.